The same irradiation-code lookup loop, which matches a sample's code against the settings' pairs up to Irr_Last with the later pair winning, is written out by hand in several places: the sample editor, the known-irradiation checks and the Nd lookups. I want one shared, tested lookup so these copies cannot drift apart.

Today each caller clamps Irr_Last to kMaxIrradiations - 1 and walks the codes from 0 up. Where the code appears twice, the last assignment wins, and where it never appears, Nd stays as it was. The sample editor's copy does this inline, like lookUpNd and irradiationKnown elsewhere. I'll put a single function returning an optional index next to the settings file parser. Both uses then need only one primitive: "is it known" becomes has_value(), and "take Nd" indexes Irr_Nd. An index is better than returning Nd directly because the known-check has no use for Nd. kMaxIrradiations has to move into the settings file header, and the two record headers that defined it should include that header instead.

The helper has to keep exactly what the loop does now. A negative last finds nothing, a last past capacity is read as slot 300, entries beyond last are ignored, comparison is case-sensitive, and the later duplicate wins. A table-driven test should pin down each of these cases.